The config checker reports the same mistake twice. When an action or operation lacks a child, or has a misspelt one, the checker flags that. It then goes on to judge the default value the element falls back to. A switch-protocol action with no, or a misspelt, SwitchToProtocol or SystemState gets a second complaint about the protocol or state it happens to read as. A state or rule written without an ID is also called inactive and unreachable. A non-SystemState element read as a system state is also called unreachable. Each mistake should be reported once, under its real cause. The extra warnings hide it.

Today CheckRule sees that an action is a CActSwitchProtocol and at once looks up the target protocol by sw->GetProtocol(), then the system state. If SwitchToProtocol or SystemState was left out or misspelt, those getters return defaults. The author then gets a second finding about a protocol or state they never wrote. CheckEventStates and CheckRules behave the same way. They push a sleeper whenever GetInitialActivated() is false, even when the element has no ID attribute. That element only reads as the default id, so the later "never activated" report points at the wrong thing. CheckReach has a related flaw. It walks every entry of states after the first and flags unreachable ones without checking that the node is really a SystemState with an ID.

The checker already keeps m_incomplete, but that only records the owner id. It can't tell me which child is gone. A missing Comment, for example, should not stop the protocol lookup. So I record, per operation or action node, the names of children searched for and not found. This happens in CheckChildren in both places: the misspelt-child branch inserts the nearest name, and the absent-child branch inserts the name. The switch check then skips the target lookup only when SwitchToProtocol or SystemState is in that node's set. Keying on nodes[i] matches the owner CheckChildren uses there, which probably is the action node; I still need to confirm that.

The sleeper and reach fixes are plain guards on m_tree.At(node).Attr(L"ID") and the tag. An element with no ID is already reported as missing one, so I drop it from both reports. While I'm in CheckChildren I also make an omitted list that holds only repeated children, with no attributes or text, a warning that the list is empty. It no longer counts as misreading a default. The error text also changes to lead with the context.

Tests should cover several cases. A switch action missing SwitchToProtocol yields one missing-element error and no protocol complaint. A misspelt SystemState yields only the misspelling error. A state or rule without ID is not also reported as never activated. A non-SystemState element in the states list is not called unreachable. An omitted pure list gives the empty-list warning.